The help box in the main window shows the definition of whichever field was entered last. That text mentions units and depends on the suspension type. When the user switches units, for example to English from the options menu, the help box keeps the old definition with "mm" in it until the focus moves to another field. It should follow the units and the layout at once. The status bar and the help label also need fixed object names, so that the end-to-end widget map can find them and record what they show.

Right now, entering a box fires EntryBoxes::entered, and the lambda calls showHelpText(m_boxes->definition(entry)). spin() does the same. That call turns the definition into a plain string and drops the entry it came from. Later, followLayout sees a units change and updates m_grid and m_panel through setMetric, but it has no way to rebuild the help text, because the window no longer knows which entry is on show.

I'll keep the entry in a member, m_helpEntry, with -1 meaning that the help box shows no field definition. A new showFieldHelp(entry) calls showHelpText with the definition and then sets m_helpEntry. showHelpText itself resets m_helpEntry to -1, so any other text put in the box, such as a result line's help, stops later refreshes from overwriting it with a stale field. The order inside showFieldHelp matters for this: it sets the entry after showHelpText clears it. The entered connection and spin() both switch to showFieldHelp. In followLayout's units branch, once the metric flag has been applied, I call showFieldHelp(m_helpEntry) when it is 0 or more. The definition is read for the current state, so the suspension type is probably covered too, as long as that branch runs when the type changes. I'll check which flag the type uses.

For the end-to-end map I'll set the object names "StatusBar" and "HelpText", so the shown text can be looked up by name. The test should switch units with a field's help on show and no focus change, then check that the help text no longer contains " mm ".